Typing in the project search box lags on documents with many tagged entries, because every keystroke re-lowercases every tag through the system for every project. Searching should stay quick without changing any result. Non-ASCII text must still match case-insensitively. Tag words must still find tags on any entry. Tags set up in code, outside the usual tag rules, must still be searched the way the All tags list shows them.

Right now `MatchesSearch` lowers the query and the title up front. For the first word the title does not satisfy, it lowers every string from `AllTags()` through `LowerCase`, which calls `CharLowerBuffW` on each one. That per-string system call, repeated for each project on each keystroke, is what costs the time. I want ASCII lowered in place and the system asked only when a string has other cased letters. Hangul syllables and CJK ideographs have no case, so most Korean text skips the system call too. Stored tags are mostly normalised and lower-case already. I can classify each tag so it is used as is, only lowered, or fully normalised when it is too long, contains blanks or separators, or carries a `#`.

The query words are then checked against the tags together, instead of lowering everything and searching word by word. A test has to pin the behaviour so the faster path gives the same answers. Beyond-ASCII lowering such as "ärger" and "ÜNÏCODE" must match. Tag words must be satisfiable by tags of different entries. "#work items" must match through the tag "WorkItems". A tag word must never match the title. A tag longer than the limit must be cut, so "#tail" fails while "#xxxxx" matches. `LowerCase` must leave Hangul alone and still lower Cyrillic. I'll also add a list benchmark to measure the gain.